The firmware's main cycle takes its key and touch from global adapter state that it reads by itself, in several places, partway through the cycle. Tests, the fuzzer and the benchmarks cannot give a cycle a definite input, so they depend on hidden globals. Each main cycle should run on one explicit input for that tick, the hard key and the touch, and every part of the cycle should use that same input.

Today FW_Cycle takes no argument. It calls OP_ReadKeysAndPointer for its side effects, asks FW_GetKeyCode for the start-up wait-for-key check, passes FW_GetKeyCode to OP_RunPageManager, and serviceScreen calls FW_GetKeyCode again for the key test. The key is read from the adapter's global several times in one cycle, and callers cannot say "no key, no touch" except by resetting that global. I want FW_Cycle to take a const OpCycleInput& and pass it down through runStateStep to serviceScreen. OP_ReadKeysAndPointer should take the input and return the OpInputState that it builds, and the page manager should take that returned state rather than a bare key code. I considered keeping the globals and adding a setter, but then the cycle would still have several readers of the key, so I ruled it out.

The header declares only OpCycleInput, so the main header stays light. The adapter gets FW_CycleInput, which builds the input from g_fwAdapter.keyCode and the display's touch. tick() then calls FW_Cycle(FW_CycleInput()). The fuzzer passes an empty input, and the tests and benchmarks need updating to match. Tests should check that the wait-for-key path starts only on kRunCode8 from the input, and that the key test uses the input's key.